When a kernel variant is forced through VEXAL_KERNEL, the integer PCM path of the output file writer ignores it. Its sample-to-code conversion still picks an instruction set on its own, so a run pinned to "portable" or "sse2" is not really pinned. The writer should follow the same process-wide choice as the rest of the engine, so behaviour and output can be reproduced and compared across instruction sets.

Today toPcmCodes carries VEXAL_WIDE and is called directly from OutputFile::write. That attribute probably builds a copy per instruction set and lets the processor decide at run time, which bypasses selectedKernelVariant(). The true-peak meter's runMaxima has the same problem and moves with this. I'll drop the attribute and call the loop through runWide<toPcmCodes>, passing selectedKernelVariant(). The body stays branch-free so that each per-ISA build still vectorizes. I prefer this to keeping an ad-hoc dispatch like the old variantFor in the meter, because one selector means one environment variable governs every wide loop. The comment moves with it: the loop is still built per instruction set, now via runWide.

The choice is read at load, and other load-time initialisers, such as the meter's current variant, call it too. So the selector has to be a function-local static, with a copy taken at load to keep getenv off the audio thread. The call site otherwise keeps its shape: stored may still be the decoded scratch buffer, and codes still feed sf_writef_int. A test should write the same samples under every supported variant and check that codes and stored values match exactly. The samples should include NaN, values beyond full scale, and several word lengths.